In the protocol window, each circuit's header has editable combo boxes for the customer, the etalons, the placement and the metrologist. They start with no earlier entries, so users have to type the same customer names and etalon descriptions again and again for every protocol. These boxes should offer a remembered list of previous entries, with each entry kept once per field kind, and new entries should be added when the user finishes typing. Editing a field must still save that circuit's header at once without changing the other circuits.

Today `circuitHeaderTab` builds each header combo as an empty editable `QComboBox`. Its `editTextChanged` marks the window unsaved unless `filling_` is set, and `editingFinished` on its line edit calls `saveHeader(n)`. Nothing persists what was typed beyond the .dat file, so the drop-down has no items. I want one history file per kind of field: customers, etalons, locations and metrologists. The existing combo lambda is the single place all of these are made, so I will give it a `HistoryKind` parameter rather than wiring each combo by hand.

On creation, the combo reads the history for its kind and adds it as items. I capture the current text first and restore it, because adding items to an empty editable combo would otherwise put the first history entry into the edit field. I also set `NoInsert` so Qt's own Return-key insertion does not add duplicates. On `editingFinished` I return early while `filling_` is set. Otherwise I pass the typed text to the history and add the trimmed entry to the combo only if the combo does not already have it and the returned list contains it. That check skips empty text and anything the history rejected. I block signals during that insert so `editTextChanged` does not mark the window unsaved again. A failure to write the history should show the error and still call `saveHeader(n)`, so the header itself is never lost.

The history helpers trim whitespace, drop empty strings and de-duplicate. They probably also flatten line breaks, since the stored list looks line-oriented. Texts with backslashes, brackets or `&` must survive as they are. A lower-level test checks those rules on their own.

The window test should point the folder roots at a temporary directory and call `EnsureFolders`, so the history lands somewhere disposable. It opens the "kaskada" pair and checks that circuit 2's customer combo shows the stored customer. It then types a value containing a backslash and checks that the window is unsaved. After emitting `editingFinished`, it checks that the window is saved, that Protokol2/Zakaznik holds the new text, that Protokol1 keeps its own customer, and that the customers history holds exactly that one entry. It also clicks the MID checkbox of circuit 1 to confirm that it still writes `MIDnasledne`, and finally resets the folder roots.